The record-style exporters (Paradox, dBASE, SPSS, SQL, XML, ADO and LDIF) each decide separately that only master rows become records and that detail rows and the footer are dropped. That same rule is copied into every writer, so it can drift, and a new format could easily leave it out. The rule should live in one place, and every record format should behave the same way.

Right now each of these writers derives from FileWriter and overrides row(level, values) and footer(). Footer is an empty body everywhere. Row opens with an "if level != 0 return" guard, except in SpssWriter, which only pushes values when level == 0. The same policy shows up seven times. I want an intermediate base, RecordWriter, that extends FileWriter and declares row and footer final. Its row calls a pure virtual record(values) only for level 0, and its footer does nothing. Marking both final stops a subclass from overriding them again by accident. XmlFileWriter moves onto the new base, so XmlWriter and AdoWriter inherit the filter once they override record instead of row.

In this header, ParadoxWriter, DbfWriter and SpssWriter switch their base, drop the public row and footer declarations, and declare a protected record override. In the implementations, the level guard goes away and the functions are renamed. The bodies of the writers shown stay as they are, so the output should not change. A test should export data with detail rows and a footer to each format and check that only master rows appear, and that the SPSS file header counts exactly those rows.